Unpacking holds each compressed entry's whole decoded content in memory before writing it to disk, and skipping an entry does the same. A very large entry can therefore use as much memory as its full unpacked size, or fail outright on a machine with limited memory. Memory use during unpacking should stay bounded by the working buffers, however large an entry is. Everything the user sees should stay as it is today: the files produced, the order of the error boxes (checksum mismatch, then a file that cannot be created or written), and the progress reporting.

Today `WriteCompressed` calls `DecodeEntry` into a local `std::vector<uint8_t> content`. It adds `content.size()` to `done_`, shows the CRC box if the decode succeeded with a bad checksum, and only then calls `Create(path)`, writes the whole vector in one `Write` and closes. The skip path does the same decode into a vector it then throws away. So memory peaks at the largest decoded entry, which the file's header comment allows for by bounding memory by the largest compressed entry. The cause is that decoding and writing are two separate phases joined by a buffer.

The fix is to have the decoder hand each decoded piece to a consumer as it is produced. I'll use a `DecodeEntryTo` that takes a `DecodeSink&` and a small `FileSink` here that writes each piece to an `OutputFile`. That means opening the file before decoding instead of after. I could simply call `Create` up front, but it shows its error box at once, and that would put the create-failure box ahead of the CRC box. I keep the old order. I call `p_.CreateWrite` directly and move the box into a separate `CreateFailed` helper, which returns false so it can be returned directly. `Create` keeps its behaviour by calling that helper. After decoding, a null file then reports in the same place it did before.

Write failures need the same care. If a write fails halfway through, I don't abort the decode. `FileSink` records `failed_` and drops later pieces, and the decoder runs to the end of the entry, so the checksum verdict still comes out. After the CRC check, `sink.failed()` leads to `WriteFailed`, in the spot where the single big write used to fail. When creation failed, the sink holds a null file and drops everything, and the entry is still decoded in full for the checksum. That same null-file sink also serves the skip path, so no separate discard type is needed. Damaged data behaves as before: whatever was decoded before the fault is already in the file, the file is closed, and then the read error or corruption is reported.

Progress can no longer use `content.size()`, so `DecodeResult` needs a `produced` count and `done_` advances by `r.produced`. The decoder side therefore has to change too. It needs the sink interface, the streaming entry point, and the new field. Whether the old vector-based `DecodeEntry` should stay for other callers or go still needs a look. When `original_size` is not positive there is no decode, and the file is still created and closed empty, as before.

One observable difference remains. The output file now exists on disk while its entry is being decoded, rather than only afterwards. That seems acceptable, because a damaged entry already left a partly written file behind.

Tests should pin down the ordering and the bound. A bad-CRC entry whose file cannot be created should show the CRC box and then the create box. A sink whose writes fail partway should still give the CRC verdict and then the write-failure box, with the reader positioned after the entry. A skipped or written entry should advance progress by exactly the decoded size. A large entry should decode without the process holding its full size. Damaged data should still leave the decoded prefix on disk and report the read or corruption error.